The base form's tool bar strip should sit where the designer put it. Today nothing checks this, so it could drift without anyone noticing. The strip is 398 wide and 37 high: a 5‑pixel top band, a 30‑pixel tool bar below it, and a 3‑pixel bevel over the tool bar's last row. On a sizeable descendant the whole strip should follow the form's width. Separately, the consult form's print dialog should be the module's scriptable printer dialog. Tests can then answer it, read back the chosen page range, and see that a cancel returns false.

The tests in this file already cover the consult form's tool bar. They check the order of its buttons, their captions, their icons and the window title. Nothing covers the strip inherited from TF_Global_Form5. Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel could end up at any size, and a wrong layout would only show up on screen. I want the designed rectangles fixed in a test: Panel_ToolBar at (0,0,398,37), the top band at (0,0,398,5), ToolBar1 at (0,5,398,30) and Bevel_Panel at (0,34,398,3). The bevel overlaps the tool bar's last row on purpose. The geometry only settles once the form is shown, so the test waits for the window to be exposed. I also resize the form to 500×210 and check that ToolBar1 and the bevel take the new width while the bevel keeps its y of 34 and height of 3. Whether the form already anchors these widgets that way still needs a look, and the form code may have to change to match.

For printing, the consult form's PrintDialog1 needs to go through the module's dialog layer, not a bare Qt print dialog. Only then can ui::DialogScript drive it in tests. The scripted test answers one print with pages 2 to 3 and then one cancel. It expects Execute(printer) to return true and set fromPage to 2 and toPage to 3 on the QPrinter, and the second call to return false. It also checks that exactly two dialogs were recorded and that the first is of kind DialogKind::Printer. The DialogScript is built with a failure callback, so an unexpected dialog fails the test instead of blocking it.

The test file needs the DialogScript, QPrinter and QFrame headers. Whether PrintDialog1 is already typed as the module's printer dialog, or has to be switched over in the consult form, still needs a look.